The identity benchmark reports a figure called `_drawn_seconds` and logs "drawn at" for each run. Inside the code, though, that same time is called "painted" in the result struct, the per-run vector and the print code. Two words for one quantity make the benchmark harder to read and maintain: someone who sees `drawn_seconds` in the output has to hunt for where it comes from. The code should use the same word the report uses, and the printed output should not change.

In `Measure`, each run records two times. The first is the search time, pushed into `seconds`. The second is the time after `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` has flushed the window's pending drawing, pushed into `painted`. The comment above that call already talks about what the window "has left to draw, drawn now". The stderr line prints the value as "drawn at". After the runs, both vectors are sorted and the median at `size() / 2` goes into `TResult`. For the second time, that field is `PaintedSeconds`. `Print` then writes it under the key `%s_drawn_seconds`. So the comment, the log and the report all say "drawn", and only the variable, the field and their uses say "painted".

I could make everything consistent in either direction, but the report key is what matters outside this code. Anything that reads the BENCH lines probably matches on `_drawn_seconds`, and renaming the key would break comparisons with earlier output. So the identifiers should follow the output. I will rename `PaintedSeconds` to `DrawnSeconds` and the local vector `painted` to `drawn`. The format strings stay exactly as they are, and so does the BENCH line with the `<=1.15` limit on the ratio.

This should not change behaviour. The sort and median logic and the `Expected` and `Ratio` arithmetic stay the same, and `Ratio` still uses `Seconds`, not the drawn time. The one thing to confirm is whether `PaintedSeconds` is referenced anywhere outside this file. `TResult` looks local to this benchmark, but I will search the project before assuming so, so the build does not break somewhere else. Another change is probably going into the log edit's append path at about the same time. The drawn time covers that path, but this rename has nothing to do with it.

To check it, the benchmark should build cleanly and print the same set of BENCH lines, with the same keys, limits and stderr text. The drawn time should still be at least the search time in each run, since it is taken later from the same start.